The command-line tool reads MIDI and SMD files with its own copy of the decoding steps instead of the editor's file layer, so the two have drifted. A file converted on the command line can come out differently from the same file opened in the editor, and a note-heavy MIDI file that the editor refuses may slip through. Rendering a WAV also keeps the whole sound in memory twice. Error messages can be printed onto a half-drawn progress line. The tool should read files exactly as the editor does, render long songs without the extra copy, and print failures cleanly.

Today the CLI has its own `DecodeSmdFile` and `DecodeMidiFile`. The SMD path resets the song, keeps only the text before the first CR or LF, treats an empty first line as a new song, and decodes the rest with `DecodeSmd`. The MIDI path resets the song, empties the parts, runs `ReadSmf` through a `MidiImporter`, optionally writes pipora.log, and then appends end markers, recalculates times and builds the score list. The editor's import now does more than this. It reserves room after counting note-ons in large files, calls `importer.finish()`, refuses a song when `importer.full()` reports too many notes, carries capacity, tempo, part volumes, tones and the backup part over from a kept song, hides empty parts and can choose a speed. Because the CLI skips these steps, its output differs from the editor's. That duplication is the cause, so I want the CLI to call the session layer's `ImportMidiBytes` and `DecodeSmdBytes` rather than patch its copy.

That also changes the shape of `ReadSong`. At the moment it fills a caller's song and returns a `Status`, and on failure the song is left unspecified. The session functions hand back a song, so `ReadSong` should return `Result<Song>` and leave no half-filled object behind. `ImportMidiBytes` returns a `Report<Song>` with an optional error, and I turn that error into the read failure. Tones stay loaded only for SMD input that does not come from standard input. The old code cleared `song.dirty` itself. I need to check whether the session functions leave it clear, because a CLI song is never saved back anyway, and I also need to check whether they still write pipora.log when the event log is asked for. The failure text should come from the shared `FileFailureText` with a read or write `FileAccess`, in place of the local `ReadFailure` and `WriteFailure` helpers. A small `Name` view over the `QByteArray` is enough to pass the name through.

For writing, `Encode` currently reports its exit code through an out-parameter, `refusedCode`, and `WriteSong` wraps the result in a `WriteOutcome` for the caller to print. I would rather fold the switch into `WriteSong` and have each failure return through a `Fail` helper. That helper clears the progress line named in `WriteOptions::progress`, prints the message and returns the code, so that no error lands on top of a percentage. The exit codes stay the same: refused for SMD or MIDI checks and for over-long renders, write-failed for a missing sound library and for write errors, and bad-input for a SoundFont that will not load. The header has to change along with this: `WriteOutcome` goes, `WriteSong` returns an int, and `WriteOptions` gains the progress pointer with a forward-declared `ProgressLine`. Every caller of `ReadSong` and `WriteSong` has to be updated as well.

The WAV path renders into a `RenderedSound` and then `EncodeWav` copies every sample into bytes. For an hour-long stereo render that means two full copies at once. Instead I pass a sink to `RenderSongOffline` that appends each block straight to a `WavBuilder` set up with the synth's sample rate and two channels, and then call `finish()`. This relies on `RenderOptions::sink` and `WavBuilder`, which need to be in place in the playback and WAV code.

A few edge cases need care. The one-hour and 32-bit size checks must still run before the sound library is loaded, so a refused render costs nothing. When output goes to standard output, the write failure must still show "-" as the name. An SMD file whose first line is empty must still read as a new song, and I should confirm that `DecodeSmdBytes` keeps that rule.

Tests should check several things. A MIDI file read through the CLI should produce the same song as the editor's import, including the refusal of a file with too many notes. Read and write failures should print the name, the description and the fixed message on separate lines. Each failure path should return the right exit code. A WAV file rendered through the sink should match one encoded from the collected samples byte for byte, headers included.